Capturing an application's sound fails when the application has one stream paused beside the one that plays, as a browser with a paused tab does. On PipeWire the monitor of a paused stream never becomes ready, so starting the capture waits until it times out and then reports a server error that has nothing to do with the real cause. A paused stream should not stop the playing streams from being captured, and it should join the capture once it plays. A stream that ends while the capture is starting should be handled too, not silently lost.

At present the start asks `monitorSourceOf` for each of the application's sink inputs and opens a recording stream on that sink's monitor for every one it finds. It then waits until `allReady()` or `anyFailed()`, bounded by `connectTimeout`. If not every input is ready it fails with "cannot record the application's sound: " followed by `connection.lastError()`. PipeWire never readies the monitor of a corked stream, so a single paused sink input holds the whole start until the timeout. The message then reports whatever the server's last error happens to be, which misleads.

The cause is that a corked sink input is treated like one that plays. My fix is to skip it. In the callback of `monitorSourceOf` I leave the sink unset when `info->corked`, so a paused input gives an empty monitor. The start loop already skips an empty monitor, and I reword its comment to say "gone or paused". `onStreamInfo` needs the same rule, so it also returns early when `info->corked`. Its change event is what asks again when the stream starts playing, so a paused stream joins later instead of never. I could instead drop only the unready inputs after a shorter wait. That still costs the full delay and relies on timing, and the cork flag is the real signal. If every stream is paused, `inputs` stays empty and the existing empty-inputs path handles it.

The timeout message should only name the server's error when something actually failed. When `anyFailed()` is false I say the sound server did not start it in time.

A second problem appears while I work through this. `onStateChange` and `onMoved` can fire during the start wait, before `running` is set. Today `inputEnded` returns when `running` is false, so an input that ends during the start stays open in the mixer forever and the capture never ends by itself. I add a flag `endedWhileStarting` on `Input`, so `inputEnded` has to take a non-const `Input`, and `onStateChange` with it. Once `running` is true I close the mixer slot of each flagged input. After asking for the sink input list I call `endIfSilent()`, because if every input went meanwhile and that question was not sent, nothing else would end the capture. The wider capture code that holds this object has a similar window: `handleStop` drops a stop that arrives before `isCapturing_` is set. It should remember that error so `startCapture` can return it, and probably clear it at the start of each new attempt.

There are edge cases to watch. A stream corks after it has joined: PipeWire's behaviour for monitors that are already running still needs a check, but the existing move and state callbacks should cover an actual end. A corked stream that is uncorked before the initial list query answers should be picked up by that query or by its change event, and `isTaken` guards against adding it twice.

The test should start a corked playback stream and a playing tone under one application name, and wait until both streams are listed. It should then record and check that the tone's level comes through at about 0.1, within a dB. Waiting for a given number of streams is now shared with the two-stream mixing test, so the test helper takes a stream count. The paused stream has to be released under the connection lock.